Computing the failure frequency (`numerique_frequence`) on a fault tree with many cut sets takes minutes. A tree of a few dozen components and around fifty cut sets should finish quickly, and its running time should grow with the number of products rather than exploding.

The result must also stay exact. It should match the flow between states computed by brute force, for both failed-state and working-state product lists. It should also be correct on the pending remainder left after an ESC, whose products overlap instead of being disjoint.

As I understand the current frequency computation, each product that changes is split over the components it leaves free. With many cut sets those pieces multiply, which is why trees of many cut sets take minutes. What I want is work that grows with the products themselves, not with the pieces they break into. I also want a result that stays identical to the exact transition flow.

Exactness is the easy part to pin down. With n = 18 I can enumerate all 2^n states. Each of 52 random products fixes one to four components at the list's sign (two to four draws, possibly repeated), so a state is in the list when every component of some product is at s. I then sum, over states inside the list and neighbours outside it, the state probability times the rate of the flip. That rate is `l_[k]` when the component is up and `mu_[k]` when it is down. I run this for s = -1 and s = 1, because failed-state and working-state products cross the boundary in opposite directions. The tolerance is relative, 1e-12 of the flow.

Speed is harder to test without timing. The ESC hook gives me a proxy: a read happens every 50 polls, and `g_esc_apres` makes ESC appear at a chosen read. I set it to the number of products in the main list and run the frequency inside an interruptible block. If the work still scales with pieces, the reads exceed that count and the computation is stopped, so the measure fails. A fixed second threshold would be arbitrary. Tying it to the product count states the intended complexity directly.

The second case is the remainder after an escape. Those pending products are not disjoint, so I cannot reuse the disjoint-list formula on them. I take the semantics I expect from the engine: each pending product counts its own states from which repairing one of its down components leaves every other pending product. In other words, it is the sum over product i and its states x, and over components k marked '-' in it, of the probability of x times `mu_[k]`, where x with k flipped is in none of the others. This is a per-product count and not a deduplicated union, so I write the brute force exactly that way rather than as the union's boundary flow. The tolerance uses max(1, flux), since this flow can be tiny.

Beyond the tests, the frequency routine needs rewriting to avoid the per-piece split. The benchmark harness probably also wants a frequency case on a tree of 29 components and 52 cut sets, to track the timing outside the test suite. Preparing the variable list in built-in 438 may be another cost worth checking on large trees. The existing escape test keeps its other checks: availability in [0, 1], positive down time, and the down-time flag set.